The quick upright check for Latin text says no to a full page of upright English text, so such pages fall back to the slower orientation detector. It should answer yes for any upright Latin page, short or full, grey or 1-bit. It should still say no for turned pages and pages without text.

Today `UprightLatinText` first requires Leptonica's up-down confidence. It then calls `LinesAcross`, which takes the confidence of `pixFindSkewSweepAndSearch`. The page must reach `kMinSkewConfidence` and beat the same measure on the copy turned by 90 degrees by `kAcrossOverDown` (1.5). On a page full of lines, the aligned line starts make a strong column of ink down the page. The skew finder probably sees that as a line on the turned copy, so the ratio falls short. I will stop asking the skew finder. Instead I compare `pixFindDifferentialSquareSum` on the copy and on the turned copy. Text running across alternates rows of ink and rows of paper, while a single margin edge adds little column-to-column change.

The header comment and the comments on the constant have to describe the new measure. The threshold rises to 2.0, since the comment notes upright pages measure 4 and more and turned ones 0.25 and less. If the rotation fails or either sum is not positive, the ratio is 0 and the answer is false. The test should add a page of six copies of the English lines at 2000 by 3000, traced by line count, and keep the existing turned and blank cases.